When SDL_VIDEODRIVER is unset, SDL tries every video driver in turn. It should only try the ones whose display the environment names: x11 for DISPLAY, wayland for WAYLAND_DISPLAY. An empty SDL_VIDEODRIVER should count as unset. Error reports should also be able to say which display was in use, such as ":1" for DISPLAY=:1.

Today SdlVideo brings up SDL's video subsystem on a real display. The offscreen and dummy drivers are used only when SDL_VIDEODRIVER names them, and with no display the start fails at once with a NoDisplayError. When SDL_VIDEODRIVER is unset, though, SDL probably probes each built-in driver itself. That can mean trying wayland when only DISPLAY is set, or the other way round. I want the choice driven by the environment: try x11 only if DISPLAY is set, wayland only if WAYLAND_DISPLAY is set. An explicit SDL_VIDEODRIVER still wins, but an empty value names no driver and must be treated as unset, not passed to SDL.

I'm also adding currentDisplay(). While SDL runs it returns the display as its variable names it, or the driver's name for drivers without such a variable, and "" before SDL starts. The host's start now names its failing step, and this gives messages something concrete to mention. headlessVideo() stays as it is. Tests should pin down four things: empty SDL_VIDEODRIVER with neither variable set gives "no display"; only DISPLAY set tries x11 alone; a named dummy or offscreen driver still works; currentDisplay() returns "" before start.